Fixed-step runs compute TIME by adding the step once per cycle, so it drifts. Over 0.01 s at 1 ms, TIME ends at 0.010000000000000002 and DTIME reads 0.0010000000000000009. Rounding, not the length, then decides which cycle is last, and over a long run the error keeps growing. TIME at cycle n (from n = 2) should be exactly (n − 1) × step, and DTIME should be exactly the step. The engine, `run --native`, the generated program and the script runner should give the same rows, the same last cycle and the same cycle where a time threshold trips.

Today the fixed-step loops all follow one pattern: keep a last and a next time, take their difference as the step (zero in the first two cycles), and add it to a running TIME. The script runner's RunCycles does this, the ring benchmark does it, and the engine probably does too. Every cycle adds a rounding error. The visible results are the 0.010000000000000002 in the CSV, a DTIME that is not the step, and a run of length 0.01 that stops after 12 cycles, because the drifted time is already greater than the length.

The fix is to make TIME a single product: (n − 1) × step once two cycles have passed, with DTIME set to the step itself. I could patch each loop separately, or use compensated summation, but that leaves several copies that can disagree. Native C and the generated program also have to produce the same bits as the C++ engine. So I want one small clock, with a begin call and an end call, shared by the engine, the script runner, the benchmark and probably the emitted C. Every path then shares one definition of time. Whether the native emitter already picks it up still needs a look.

The stop rule is still "time > length", but it now meets exact times. With length 0.01 and step 0.001, time reaches 0.01 exactly, which is not past the length, so the run goes one more cycle to 0.011 and has 13 rows. Existing expectations have to follow: the CSV test goes from 13 to 14 lines, with 0.01 at row 12 and 0.011 after it. The `--every 6` fifo output gains a row at 0.011. The script runner prints t=0.01 and d=0.001 after 12 cycles, and the engine test checks every cycle against the product instead of against a running sum.

Comparing the three ways with each other is not enough, because if all of them drifted the same way they would still agree. So each case in the native test also pins absolute facts: the row count, the exact last row, every row's time parsed and compared with (n − 1) × step (0 for the first two rows), and the first row where a block that switches at TIME ≥ 1.1 reads 1. The cases are 0.001 over 0.01 (13 rows, never switches) and 0.25 over 1 (7 rows, switches at row 6). Then 0.5 over 2 (7 rows, switches at row 4) and 0.001 over 1.2 (1203 rows, switches at row 1101). That last case is where a summed time would land near 1.1 and could flip a cycle early or late. I build the model with two unlinked function blocks in a fixture helper, and add a small helper that splits output into lines.

For drift at scale I add a run of a million 1 ms cycles with length 999.9985 and `--every 1000000`. It should print exactly the first row and a last row of 999.999, DTIME 0.001, and n 1000001, for both the engine and `--native`. A sum of steps would end about 1.7e-8 s off. I leave the generated program out of this test: it shares the native C, and writing a million rows would only cost time.

The exact equality checks on parsed times depend on the CSV printing shortest round-trip doubles, which the existing "0.01" and "0.011" expectations already assume. I also skip both native tests when no C compiler is present, as the other native tests do.